The band that the forming-limit line lays around a drawn line has no shared, testable place. Profile tests build their own band with a different perpendicular convention. For a vertical line, their band's sides fall opposite the tool's. Tests should sample the same band the tool draws.

The test helper `Band` builds its quad from a unit normal, (-(dy), dx)/l times h. That normal flips with the line's direction. The tool's band always offsets toward +y, or toward +x for a vertical line. So for a line drawn toward -x, or a vertical line drawn toward +y, the helper puts points 1 and 2 on the side the tool calls 3 and 4. I want the tool's rule as one function in this file, next to `FlcBandFromState`. The helper then copies its points 1..4 into a `FlcQuad`. The rule: p = (y1-y0)/(x0-x1) and norm = sqrt(p²+1), giving the offset (p, 1)/norm times halfWidth, or (halfWidth, 0) when x0 == x1.

The outline is a closed 1-based polyline. Points 1–4 go start, end, end, start; point 5 repeats point 1; element 0 is unused. A zero-length line falls into the vertical branch, so nothing divides by zero. The test should pin a vertical, a horizontal and a slanted 3-4-5 line with halfWidth 40, all five points within 1e-12. For the slanted line the expected offset is (32, 24).